Undoing a large run is slow because every reversal is recorded and synced to disk on its own. Undo should make its reversals in batches, the way filing already batches its saves. It must still leave every song exactly as it was, with its own tag bytes and file time, and remove the undo scripts and folders the run created. The journal must still record each action as begun before recording it as undone. A second undo must find nothing left to do. A test should show that a run spanning many batches comes back whole.

As I read it, undo today takes a run's actions newest first and handles each one on its own. It writes an "undo" record, makes it durable, makes the reversal, takes the matching line out of the folder's undo script by rewriting that script, and then writes "undone". A run of a few hundred songs that were retagged and moved costs a sync and a script rewrite for every action. I'm changing undo so that the "undo" records of a batch are written together and synced once, before any reversal in that batch is made. Tag restores are flushed together, each changed folder is synced once at the end of the batch, and each script line is taken out, one rewrite at a time, before its reversal is written down as undone.

The existing tests mostly cover runs of one or two actions, which fit in a single batch, so they would pass even if batch boundaries were mishandled. I'm adding a run that probably spans several batches. It has 300 songs spread across three source albums, each given a new title through SaveTitle and moved into one of three target folders. That comes to 2 × 300 song actions plus a Folder and a Script action for each target, so the undo must report 606 actions undone and none skipped. Using three targets means a batch mixes folders and scripts, and the tag restores pile up in the same batch as the moves.

I build the run directly through the Journal, in the same way the existing tests do. I call BeginRun. The first time a target is seen, I begin a Folder record, create the directory and mark it done with its identity, then do the same for the Script record, this time constructing an UndoScript. Each move gets its Before identity and its ScriptNew and ScriptOld names, the rename, an AppendMove on that target's script, and Done with the new identity. I keep the scripts in a map keyed by target, each held through a unique_ptr, so the map never has to copy or move one. That needs the memory header.

The test checks the following. After UndoLast(false), the report has no error and UserFiles() equals the snapshot taken before the run. That covers bytes and modification times, and it also shows that the scripts and target folders are gone. I then read the journal back and walk its records in order. For every Undone record, I assert that exactly one UndoBegin for the same N came before it. That pins down the promise batching makes: announce first, then act. Finally, the set of undone actions must hold exactly 606 entries, each recorded once, so that no reversal is written down twice across batch boundaries.

A second UndoLast must report nothing undone and nothing skipped, and must leave the files untouched. This catches a batch that was left half-recorded and would otherwise be picked up again as unfinished work.

Two things are out of reach for this test: the number of syncs, which is not observable, and a kill partway through a batch. The per-record ordering check and the idempotent second undo are what I can pin down here. The batched script rewrite gets its own test elsewhere, which checks that it matches the same changes applied one by one.